A window opened within its screen, such as the service window, is fitted only at its first show. If it is hidden and then shown again after being left partly off the screen, for example when Master shows it again, it comes back with its frame crossing the screen edge. It should come back within its screen's available area at every show.

Today the FrameWatch filter waits for the frame after a show and fits the window once. On that first fit it removes itself from the window, and Fit calls deleteLater. A window hidden before its frame came keeps waiting for its next show, but once the fit has run, later shows are never checked. So a window moved while hidden, or left by the window manager with its lower part off the screen, reappears partly outside the available area. Rather than creating a new watcher at each show from the caller, I keep the one watcher alive and add a due_ flag. It starts true, is set again on Hide, and is cleared when the fit is scheduled. Show, Move, Resize and Paint trigger a fit only while due_ is set, so moves and sizes between two shows stay the user's. I move the watched check to the top.

The header comment for OpenWithinScreen needs to say that size and place are checked at every later show. The test should hide the service window below Master, move it so its frame crosses the bottom edge, show it again at Master, process events, and check that its frame lies within the available area.